The main-thrust vectoring code, and the navmode switch-off helper, carry GCC-specific unroll pragmas on short fixed loops. They add compiler-specific noise and buy nothing measurable for three engines or six attitude groups. The loops should be plain, portable loops that behave exactly as they do now.

In vector_main_thrust, a loop over the three main engines applies s.engine[i].dir when the engine steers and then sets its level. A second loop zeroes the six attitude thruster groups with SetThrusterGroupLevel. Each loop has a "#pragma GCC unroll" with a count. These pragmas are a compiler-specific hint, and another compiler may warn about them or ignore them. At these trip counts the cost is dominated by the Orbiter API calls anyway, so unrolling gains nothing. Since the pragmas do not change behaviour, dropping them is the clean fix. Writing the loops out by hand would be the other choice, but it adds repetition for no benefit.

The same cleanup applies to switch_off_navmodes. Its comment "written out: a call a mode" only described the unroll, so it goes as well. While I am at it, several state structs use "every field is set below" with no initializer. I switch those to value initialization, so any field that is missed becomes zero instead of indeterminate. Tests should still confirm that all three engines get their levels, that only steering engines get a direction, and that all six attitude groups read zero afterwards.